The --extract test for the checker keeps its own copies of test helpers: a 16-bit little-endian reader and a hand-built splash file. It also lives in a namespace of its own that the other test code does not share. Its ImageMagick check is fragile too. It accepts only "BMP 64 48". Some identify builds name the 40-byte-header bitmap "BMP3". Warnings are not treated as failures, so a reader that complains quietly still passes. The test should use the shared support code and namespace, accept either format name, and fail when the reader warns.

Right now this test file sits in romfold::check_test. It declares its own get_le16, and its splash_file builds the 138-byte header by hand. It writes "TD", the file size at 2, the pixel offset 138 at 10 and the 124-byte information header size at 14. It then writes the width and height, one plane at 26, 16 bits at 28, and compression 3 at 30. The shared support code also has a splash builder that takes a SplashFields struct, and the helper header for the check tests pulls names over from romfold_test through using-declarations. Two namespaces and two splash builders means the layout can drift between them. The support code is being regrouped into romfold::test, with the byte helpers in a bytes header and a splash_file header of its own. This file has to follow.

So I move the file into romfold::test and include the shared splash_file header. I drop get_le16 and use load_le16, which I expect to come from the shared bytes header. That still needs a look, since it is new to this file. The local splash_file(width, height, pixels) stays because the tests pass it explicit pixel bytes. It becomes a thin wrapper that forwards SplashFields with just width and height set, plus the pixels, to test::splash_file. The qualification matters. Without it the call would resolve to this wrapper or fail overload resolution. I'm also assuming the shared builder has an overload taking a Bytes of pixels, not only a pixel count. I should check that, and check that its defaults match what the old hand-built header wrote: type "TD", offset 138, info size 124, 16 bits, compression 3. I could instead drop the wrapper and call the shared one at every site, but the wrapper keeps the call sites readable.

The identify check changes in two ways. First, I pass -regard-warnings, so a reader that parses the file with complaints exits non-zero and the existing status check catches it. Without that flag, a malformed header could still print the right size and pass. Second, the expected format name is loosened. Our output has a 40-byte BITMAPINFOHEADER, which the header checks confirm at offset 14. Some identify versions name that variant BMP3 and others just BMP, so either string is accepted. I stream seen.out into the failure message so a third spelling shows up plainly. I keep the width and height exact at 64 and 48.

tail_from stays as it is, and expect_bitmap_header changes only from get_le16 to load_le16. Their header assertions still pin planes at 1 and bit count at 16 through the 16-bit loads, as before. The identify block is still skipped when find_on_path returns empty.

For verification, the field-by-field checks should pass unchanged. That shows the shared splash builder produces the same input the old local one did. With identify present, the test should pass for either format name and fail on any warning.